Outgoing WebSocket messages have two problems today. A connection whose peer stops reading keeps buffering everything written to it, with no bound, until memory runs out. A write made from another thread just as a connection ends can also land in the queue after it is emptied, and then go out on the next connection. The first message of a new connection should be the one its own open event writes. The send path needs a configurable size limit that fails the connection instead of growing, and writes must never cross from one connection to the next.

Right now the send queue is a mutex-guarded deque. `push` appends a message and reports whether the queue was empty, and `clear` swaps the contents out. Nothing limits how many bytes pile up. Whether a write belongs to a live connection is decided in the connection by checking an `active_` flag before pushing. That check and the push are separate steps, so a producer thread can pass the check, lose the CPU while the loop clears the queue, and then push into what is now the next connection's queue.

So I want that decision made inside the queue's own lock. I'll give the queue a gate: Closed drops writes, LoopOnly lets the loop thread's writes through while holding other threads' writes in a separate `held_` deque, and Open is normal. `reset` empties both deques and sets the gate and cap in one locked step. `setGate(Open)` appends the held messages after whatever the open event wrote, which gives the ordering I need. `push` now takes `fromLoop`. Instead of the wasEmpty flag it returns Accepted, Dropped or Full.

For the cap I keep a byte count covering queued and held payloads, and `popFront` subtracts from it. I compare `payloadSize > capBytes_ - bytes_` so the check can't overflow. A payload that exactly fills the cap is still accepted. Once a push overflows, I close the gate, so every later write is refused until a reset or `setGate` opens it again, and the connection side asks the loop to kill the connection only once. Refused or dropped messages are moved into locals declared before the lock guard, so they are freed after the lock is released. The `sent` offset on `OutMessage` goes away. Frame headers get written into the headroom, so I add a static assert that `LWS_PRE` is at least 14.

Other code also needs changes. The header, `enqueue`, and the connection manager's open and close paths have to call `reset` and `setGate` at the right moments; I still need to check those call sites. Tests should pin down several cases: a push over the cap returns Full and the next push returns Dropped, a Closed queue drops writes, under LoopOnly a loop write goes before a held write from another thread, reset clears both deques, and the byte count goes down as messages are popped.